Two things go wrong when several engines' results are merged into one list. First, a site prints a removed torrent as a magnet link with no hash at all. Today such rows are matched by their link text, so unrelated removed torrents with the same empty link collapse into one row, or pick up each other's sources. Every such row should stay a row of its own, never be merged or dropped as a repeat, and never show as new. Second, when a torrent from one engine is merged into a row another engine listed first, the second engine's trackers are lost. The merged row should keep every tracker either link offers.

Today the model decides that two rows are the same torrent by their key from row_key. A well-formed info-hash in hex or base32 gives the same key in any of its forms. A link without a well-formed hash falls back to its own text. The old test pins this down. "b" and "B" stay apart, a repeated "a" is dropped, and two "magnet:?x" rows within one batch merge into one. That fallback is the problem. A site prints each removed torrent as a bare "magnet:?xt=urn:btih:", so all of one engine's removed torrents share that text. They fold into a single row in merge_rows and in remove_repeated_rows, and their sources pile up on it.

I could keep keying these rows by text and add a special case for the empty hash. But the fallback has no real use. A link without a hash does not name a torrent, so matching two of them says nothing. A cleaner rule is that a row without a well-formed hash has the key "", and such a row repeats no other row. So index_row leaves it out of the key table, first_row_like returns the row itself, and row_of_key("") gives -1. Since mark_new works by key, passing "" must mark nothing, so these rows are never new. This also covers a bare link with parameters after it, such as kRemoved followed by "&dn=x".

The second need is trackers. When merge_rows finds a known key, it currently only adds the engine to that row's sources, so the incoming link's "tr" parameters are lost. The merged row should instead gain every tracker of the other link that its own link lacks, appended in the order the other link gives them. Its name, other texts, sources and new-mark must not change. The same applies to a repeat within one batch: the second occurrence is not added as a row, but its trackers still join the first. Trackers the row already has add nothing and cause no change signal. A link with no parameters cannot add anything, so it can be skipped early. Because rows are held packed, changing the link probably means packing the row again, keeping its mark and its source bits, and having the shared texts adopt it. When the link does change, the model should emit dataChanged for that row's magnet column alone.

Several existing tests lean on the old text fallback and need updating. Tests that used "magnet:?c" as a key shared by rows now need a real hash, so I add kC. The filter-keys test relied on "b" repeating "b", so it has to use kB and kBBase32 instead, and its fourth row becomes a hashless one. The merge test's expected counts, sources and names grow, because each removed row now stands alone. expect_keys_lead_to_their_rows has to skip rows whose key is empty and check that "" leads nowhere.

The edge cases to cover are these:
- identical hashless rows within one batch and across engines,
- a hashless row with parameters after the empty hash,
- remove_repeated_rows after a reordering, so a hashless row placed first is still not treated as an original,
- mark_new given "" alongside a real key.

For trackers, the trackers may come percent-encoded or plain and should be compared as they appear in the link. A row whose own link carries "&dn=" keeps it, and the other link's "&dn=" is not copied over. The count returned by merge_rows should still count only newly added rows.

The tests should pin down the exact merged link strings, including their order. They should check that the change signals cover only the magnet cells, and that the magnet cell shows the updated link. They should also check that a row's sources text, including any plain-text sources it came with, and its new-mark survive the repacking. Finally, a batch holding a torrent twice alongside a hashless row should yield two new rows, with the repeat's trackers folded into the first.